If Pantrivo's data folder is removed or replaced while the program runs, and another copy now uses the new folder, this copy must not write into it. Today a random-access record file still opens for writing there. It should open as a file that may only be read, so the two copies cannot overwrite each other's records.

Today RandomAccessFile::Open tries O_RDWR | O_CREAT first. It falls back to O_RDONLY only when the open fails with EACCES, EROFS or EPERM. Nothing asks whether this copy still holds its claim on the folder. The other write paths are getting a write_claim::MayWrite check: ReplacementFile, WriteSyncedFile, RemoveSyncedFile, the conversion and the shopping-list delete. This file also needs one, or record writes would slip past it. Rather than refuse to open, I want the same read-only fallback that permission errors get. Reading should keep working, so the program can show the data while it warns the user that changes cannot be saved. FolderReplacedMessage says exactly that.

So I call MayWrite before the writable open. When it says no, I skip that open and treat the result as EBUSY, which joins the errnos that lead to a read-only open. I still need to check how MayWrite sets errno when it refuses. If it leaves errno untouched, a stale value may decide whether the fallback runs. A test should pin down that a file under a folder this copy may not write into opens read-only and that writing a record to it fails. The existing permission fallback should stay as it is.